When the user answers "always" to a bash command whose remembered scope is the whole line, the saved rule doesn't cover that line when it comes back. This holds for inline interpreter code, sqlite3 SQL, and docker run/exec/create, and the user gets asked again. The rule should match the exact approved line again, quotes included, and nothing beyond it.

Today `add_rule_for_action` turns every bash scope into "Bash(scope:*)", a prefix rule. The scope comes from `command_scope_key`, which keeps the raw text with its quotes, for example "python3 -c 'print(1)'". The rules match words with the quotes removed, so that raw text never matches the line again, and the prompt returns. The prefix form is also wrong for a whole-command scope, since it would grant extra words after the code. The scoping side should now return the text with quotes removed plus a `whole` flag, set for code on the line and docker run/exec/create. It should return no scope when the text can't be fixed, as with "$X".

Here I take a `whole` parameter, defaulting to false so other callers are unchanged, and write "Bash(scope)" when it is set. One edge case needs care. If a whole scope itself ends in ":*", "Bash(scope)" would be parsed as a prefix rule, so I add no rule at all. Both approval call sites need to pass the flag. Tests should check that an approved sqlite3 or python line, quotes included, asks only once, and that the expected scope texts are unquoted.